Scope acquisition can only talk to an instrument through a numbered COM port that is set up and fed one byte at a time. We want the drivers to work over any kind of connection that can be given an address and line settings, and that hands over received data in chunks. The bytes that arrive in the same chunk after the one that ends a dialogue must be dropped, not treated as a reply. Fetch outcomes, error messages and the probe's "no port" result must stay exactly as they are today.

Today `StartCommon` gets an `ISerialPort` from `host->CreatePort()` and opens it with the port owner, `m_nPortNumber`, a baud taken from a 1-based `m_nBaudIndex` (1..12, otherwise 9600), and fixed parity, data bits and event mask plus the model's stop bits and write buffer. Received data reaches the driver one byte at a time through an `OnChar` override that the base class ignores. Each family, such as `CQueryDriver`, overrides `OnChar` and appends to `m_strReply` and bumps `m_nReceived` itself. States are bare numbers: 0, 3 and 10 in the base, and 12, 9 and 7 in `QueryTimeoutMessage`. That function also sits in the base file even though only the query family uses it.

The new connection layer delivers data in chunks. A chunk can contain the byte that completes a dialogue, and that completion can go through `Finish`, and probably `ClosePort`, which resets `m_pPort`. The bytes after it belong to nobody. So the base gets a final `OnBytes` that feeds bytes one by one and re-checks `m_pPort` before each one. The check also covers the first byte, so nothing is taken in once the port is gone. `CScopeProbe` needs the same loop with its own `m_bEnded` added to the condition. That replaces the early return at the top of its `OnChar`.

I'm putting the append-and-count in a non-virtual base `OnChar` and giving families a protected virtual `OnReplyByte` hook, rather than letting each family keep its own `OnChar` or its own chunk loop. Otherwise every family would repeat the bookkeeping and could forget the stop rule. Making `OnBytes` final keeps that rule in one place.

The shared states become an enum class with values Done = 0, Failed = 3 and PortFailed = 10. The numbers must stay the same because the fetch's status is the state the dialogue ended in, and `m_nState` stays an `int32_t`. The probe's test for a failed open now compares against PortFailed. The query-specific timeout texts move beside `CQueryDriver` as a function of its own state enum, which leaves the base holding only the shared states.

Several other things change with this. The header takes `ITransport` and the new `OnBytes`/`OnReplyByte` declarations. The probe forwards `CreateTransport(address)` and `TransportOwner()` to its host, and its "cannot open COM%1" text reads `m_address.port`. The baud is now a 0-based `m_nBaud` checked against `kBaudRateCount`, still falling back to 9600. Wherever the setting is stored or loaded probably needs a look so that old 1-based values don't land one rate off. Parity, data bits and event mask are no longer passed at open. I need to confirm the transport's defaults match `kScopeParity`, `kScopeDataBits` and `kScopeEventMask`.

Tests should pin down several cases. First, a single chunk holding a final reply byte followed by extra bytes: the extras must not be appended, counted or dispatched, and nothing may touch a reset port. Second, a normal multi-byte chunk should give the same `m_strReply` and `m_nReceived` as byte-by-byte delivery. Third, a failed open should set state 10 and arm the 100 ms timer, which reports through `ExplainPortFailure`, and the probe should return NoPort. Fourth, no channels chosen should give state 0 and a cancelled dialog. Finally, baud index 0 should give the first rate, and an out-of-range index should give 9600.